The layout view is becoming zoomable, and printing has to keep working in layout units whatever the zoom is. Today the print path measures pages and boxes by their on-screen size. Once the view is zoomed, that would change how large each picture is resampled for the printer, and the printout would depend on how the user happens to be looking at the page. Printing, the preview and the picture recipes kept for reprinting should come out exactly the same at any zoom. They should follow the document's own page and box sizes, as saving, aligning and rotating do.

In `RecordPages` the scale factors `sx` and `sy` come from `CurrentPage->width()` and `height()`. Each box's target rectangle is built from `box->x()`, `y()`, `width()` and `height()`. `DrawPictureBox` then takes `box.width()` and `box.height()` together with `layoutPPI` and `dpi` to work out the resampled size. Every one of these values is widget geometry. With a zoomable view those are screen pixels and no longer layout pixels. For the target rectangle the zoom probably cancels out between the page scale and the box coordinates, apart from rounding. `ResampledSize` has nothing to cancel against: it reads the box's side as layout pixels at `LayoutPPI`. So the resolution chosen for each picture would grow or shrink with the zoom. The recipe stored in `TPrintPicture` would carry those wrong sizes into later reprints.

The rest of the code is moving to the page's `PageWidth()`/`PageHeight()` and the box's `Left()`, `Top()`, `Width()` and `Height()`. These hold the document's own geometry, so the print path should use them too. One option is to keep the widget values and divide by the current zoom. I reject that because it rounds twice and ties printing to view state it has no reason to know about. Reading the model values keeps `TargetRect` and `ResampledSize` exactly as they are, only with the correct inputs.

Rotation needs care. The box's sides are already those of the turned picture, and `SizeBeforeTurn` still swaps them back. That logic stays the same; only the source of width and height changes. The existing early return stays as well: it skips a size with a side of zero or less, or an empty target. While I'm in the loop, I take the recording canvas reference once per box instead of dereferencing it in both branches. I also fix the read-ahead comment to say plural "ones". I still need to check for any other `width()`/`x()` calls on boxes or pages in printing helpers such as `DrawTextBox`.

A test should lay out a page with a rotated picture box and a text box, then record it at two different zoom levels. It should assert that the target rectangles and the `TPrintPicture` sizes come out identical, and that they match what the layout units and dpi predict.